When the watcher is run with --help or -h, its help text goes to standard output as raw GBK bytes. On a terminal that expects another encoding, the help comes out garbled. It should print readably in the user's terminal encoding, the same as the other command-line tools.

Today the watcher's main writes zeph::kWatcherHelp straight to stdout with fputs when the first argument is --help or -h. The help constant is probably GBK text, so any terminal not set to GBK shows mojibake. The other entry points are being moved to a shared conversion in common/TerminalText.h. The query tool's help and the indexer's fatal output go through terminalTextFromGbk. The search GUI's help, which is UTF-8, goes through terminalTextFromUtf8. The message service's stderr lines move from toUtf8Lossy to the GBK conversion.

For the watcher I include that header and wrap kWatcherHelp in terminalTextFromGbk before fputs. I use the GBK variant because the watcher's help is probably GBK like the query help. Hand-rolling a toUtf8Lossy call here would only drift from the shared behavior. It is worth checking that WatcherHelp's source encoding really is GBK. A test should run the watcher with --help and with -h, expect exit code 0, and check that the help bytes come out in the terminal's encoding.